The `RateQuality` enumerators (`Standard`, `High`) and the `CFile::Access` enumerators (`Read`, `Create`) are spelled differently from every other constant in the project. Elsewhere constants carry a `k` prefix: `kMaxNumber`, `kSeconds`, `kBextBytes`, `kModeRead`, `kSourceReceived`.

These enumerators should follow the same `k`-prefixed convention everywhere they are written. That covers the command-line import, the audio hub, the library panel, the live recorder, the benchmark and the tests. Mixed spellings make the code harder to read and make new code likely to copy the wrong style. The numeric values and behaviour must not change.

Today the header declares `enum class RateQuality { Standard = 0, High = 1 }`. `CRateConverter::Init` defaults its quality argument to `RateQuality::Standard`. Everything that picks a filter writes the bare names. In this library import test, the `FormatCase` table lists `RateQuality::Standard` for most cases and `RateQuality::High` for the two "-hq" cases. Each other test builds `CLibraryImport` with `RateQuality::Standard`. The same bare style shows up in `CFile::Access::Read` and `CFile::Access::Create`, used by the live recorder and its test.

Nothing is broken in behaviour. The problem is that these enumerators are the odd ones out. Right beside them in the same tests sit `CAudioLibrary::kMaxNumber`, `kSeconds`, `CWaveFile::kBextBytes`, `CWaveReader::kModeRead` and `LiveRecordingSettings::kSourceReceived`, all `k`-prefixed. A reader scanning `RateQuality::High` next to `CWaveReader::kModeRead` sees two conventions for the same kind of thing. So I rename the enumerators to the prefixed form and keep their explicit values, 0 and 1.

I considered keeping the old names as extra enumerators with the same values, since an `enum class` allows duplicates. That would let call sites migrate gradually. But it leaves two valid spellings forever, which is exactly the inconsistency I want gone. It is better to change every use at once; the compiler will flag any site I miss, since a scoped enum has no implicit fallback.

The values matter more than the names. `RateQuality` is chosen from `GetAudioHighQualitySRC() != 0` or `highQualitySrc != 0` through a ternary, not by casting an integer. Still, I keep `= 0` and `= 1` so that anything that might store or compare the numeric value sees no change; whether anything does is worth a look. While I am in the header, I will also note in the comment above the enum that the high-quality path costs some 20 ms of delay. Someone choosing between the two should know that.

The sites to update are:
- `CLibraryCommand::Import`, `CAudioHub::Init` and `CLibraryPanel::StartNextImport`
- `LiveRecordingSettings::From` and `CLiveRecorder::OpenOutput`, which also takes the `CFile::Access` rename
- the benchmark registration and the rate converter quality tests
- the live recorder tests and this import test

The default argument on `Init` changes too. Other files probably use these names as well, so after the edit I build everything, benchmarks and tests included, to catch stragglers.

As for tests, the rename adds no behaviour, so the existing tests are the check that nothing shifted. The format table here still has to cover both qualities: the "-hq" wav and mp3 cases take the high-quality path and the rest take standard. Every 48 kHz item must still hold the tone. The refusal, full-library, cancel, write-failure and number-collision tests should pass unchanged with the standard filter. The live recorder test that loops over both qualities keeps checking that the high-quality filter leaves less residual. Its `high` flag must still compare against the renamed high-quality enumerator, so that the two passes stay distinct.